The early-talker checks behind HELO and MAIL look at the session's input buffer while the command is being handled. That buffer still holds lines the interpreter has already read, so the checks judge stale bytes. They should see only what the client has sent beyond the current command.

Today `CommandInterpreter::OnRead` walks `InputBuffer` with an offset and erases everything consumed only at the end. That keeps a many-line packet to one buffer move. The cost is that any handler running mid-loop sees every earlier line of the packet still in the buffer, and the early-talker checks that read it are misled. For command lines I will erase the consumed line before handling it and reset `pos` to zero. For message data lines I keep the cheap offset path and erase only when `DataLine` produces a reply, so once that reply is produced the buffer holds only unread input. Other handlers that read `InputBuffer` probably deserve a look too.

Pinning this in a test means inspecting state while the engine is still inside its handler, not after `OnRead` returns. So `FakeSocketPort` gets an `onSend` callback, fired from `Send` after the bytes are recorded, when the reply goes out. The test should feed a HELO line followed by more text in one packet and check at send time that the buffer holds only the trailing text. It should check the same for MAIL and for the reply at the end of message data.